Today the bus session's log, "protocol.txt", is cut to nothing as soon as a new operation starts and then grows line by line. A failed or interrupted run can therefore leave a half-written log in place of the previous good one. Replacing the log should happen as a whole, never partly. A log that cannot be written should leave the old file untouched and be reported to the user once, not once for every line.

Right now `Protokoll_neu` opens a `QFile` with `WriteOnly | Truncate` once `regularTarget` has approved the name. `log` then writes each line in cp1252 with CR LF and flushes it straight away. Because of that the old file disappears at the start of every session, and a write error during the run goes nowhere. I want to keep the lines in a `QByteArray` and remember the file name, so that `Protokoll_offen` becomes "a name is set". A new `Protokoll_sichern` replaces the file in one step through `writeFileAtomically`. I considered keeping the open file and also writing to a temporary copy, but the project already has an atomic writer that handles links and permissions.

Saving happens in `Protokoll_schliessen`, and callers should also save before showing a message that points the user at the log. Which callers those are still needs checking. A `protokollGemeldet_` flag makes sure a failing save calls `refuse` only once. The regular-file check stays in `Protokoll_neu`, but nothing is opened there any more. The test helper that reads protocol.txt must save first, because lines no longer reach the file one at a time. Tests should confirm that the old file survives a save that cannot be written, and that only one message appears.